The device-select wizard pages each build list rows on their own, and the code is duplicated. A change to how a row goes into the list has to be made in several places, and the copies can drift apart. Every page should add its rows the same way, each keeping its own information text.

Today CDeviceListPage::AddRow fills a DEVICE_ITEM by hand. It sets the icon, name, sector count, sector size (512 when zero), info text and item data, and it sets bDisabled when row.unreadable is non-empty. CLostRecoveryPartitionDeviceSelectPage::AddRow builds the same struct with row.info unchanged, and it never sets bDisabled. I want one helper on CDeviceSelectPage, AddListRow. It takes an optional info string and falls back to row.info when that is null. It derives bDisabled from row.unreadable and returns early when there is no m_list. The list page keeps its localisation and unreadable-message logic. It also stops calling LocalizedResultInfo twice, because the localised text can be saved before info is overwritten.

The lost-recovery page will now grey out unreadable rows too. That is probably wanted, but it needs a check. The info pointer has to stay alive until AddItem returns, and a local string in AddRow covers that. The header needs a forward declaration of DeviceRow, and the .cpp needs the controller header. A test should confirm that an unreadable row is disabled and shows the unreadable text followed by the saved info. It should also confirm that a zero sector size becomes 512 and that nothing is added when there is no list.